Appending a picture to an album now has more ways to end. It can be refused outright, for example when the album cannot be read or the name is one of the program's own files. It can also succeed while still reporting something worth telling the user. Callers and tests currently treat "no messages" as "the picture was added", which no longer holds. They need a clear answer on whether the picture went into the album.

Today the result of appendpicture is read through its emptiness. The tests in this foreign-album suite assert that it is empty to mean that the DOC and OWN records were written, the same way the library helper checks the P1 record. That ties two questions together: did the record land in the index, and was anything reported along the way. With reserved names now refused, unreadable import albums named, and old temporaries cleaned when an album is opened, appendpicture probably now reports things that are not failures. An empty check would then call a good append broken, or a caller might read a refusal's message as a mere warning.

So I'm giving the result an explicit added flag next to whatever messages it carries, and I'm not trying to sort messages into fatal and non-fatal after the fact. In these tests the assertion moves to added. That keeps their meaning: the picture entries exist before openEntry and attachlibrary run, and piccount should still come out as 2. The shared makelibrary helper needs the same switch, and every other caller that tested emptiness still needs a look. A test should pin down that a refused append reports added as false and writes nothing, and that an append with only informational messages reports added as true.